When the server reports a channel with a very large user count, such as the largest int, the channel list's numbers overflow. Incrementing a channel's count past that value and summing channels into the total or a game category's player figure can wrap into garbage. Each channel's count, the total, the total's text and the category rows should stay sane and consistent under joins, leaves and direct count updates, however large the server's numbers are.

Today `addChatChannel` and `addGameChannel` store `std::max(userCount, 0)`, so a server value of `INT_MAX` goes in unchanged. `userJoined` then does `++entry.userCount`, which overflows. `totalUsers_ += entry.userCount` overflows once a couple of such channels are listed. `userLeft` works on the total with plain int arithmetic. The per-category "P:" figure is built from these same counts, so it breaks too.

Clamping only the total at `INT_MAX` is not enough. Later subtractions would then undercount, and the per-channel increment would still overflow. Instead I bound every stored channel count to a fixed `ChannelList::kUserCountLimit`: on add, and in `userJoined` with `std::min(... + 1, kUserCountLimit)`. I keep the running total in a wider `Count` type and convert it back to int only for display through a clamping helper. `userLeft` needs `std::max<Count>` so its floor of zero still compiles against the wider type. `setUserCount` probably needs the same bound, and I should check it, along with every other place that writes `userCount`.

The test lists two chat and two game channels at `INT_MAX`, joins one of each, sets `#b` to `INT_MAX` directly, then leaves `#g2`. It must pin four things: the capped per-channel values, that `totalUsers()` and `totalUsersText()` agree with each other, the Ironvale row's "P:" figure before and after the leave, and that the mirrored view rows still match the model.